When a SocketCAN controller reports bus-off in an error frame but keeps its carrier, line supervision does not notice: canStatus still succeeds, so the line is never closed and reopened. A bus-off report should count as a lost line, with supervision closing, logging and reopening it.

Today canStatus fails with NTCAN_CONTR_OFF_BUS only when the interface is down or has no carrier, on the assumption that a controller in bus-off drops its carrier. That does not always hold. Error frames never reach a handle at all, so a bus-off that comes only as CAN_ERR_BUSOFF is invisible, and the line watcher keeps a dead line. In the backend, I want each handle's socket to receive the controller's error frames (bus-off, controller state, restart) without queueing them for canRead. canStatus should then fail with NTCAN_CONTR_OFF_BUS after a bus-off until a restart frame arrives, and boardstatus should report the last controller state, with a new handle starting error active. The header comment and the new board-state constants need updating to match.

The backend test can inject frames with cansend. At the line level, I test that sending 20000040#00... closes the handle and logs exactly "Line : 2mess: NTCAN_CONTR_OFF_BUS(0x00000105)". The line should then reopen with a working canStatus. The new handle starts without the old bus-off, so it succeeds.